In the logo form, a download size larger than the registrar accepts is sent anyway. The registrar overwrites part of the stored logo and then fails. Such a size should be refused with a clear message before anything is sent, so the stored logo stays intact.

Today Button3Click reads X and Y through integer(), which allows 1 to 65535. It then packs the picture into lines with packLogo and logoLines and starts downloading. Nothing compares that size with the registrar's limits, which the form already shows in Label5 and Label6 (probably filled from the command 128 reply). An oversized area goes out line by line, and the registrar rejects it only partway through. The CLI path is getting a shared check, logoSizeProblem, so I'll call it here too. That keeps the wording the same in both places.

The CLI clamps to the limits before checking. Here the user typed the size explicitly, so I'd rather refuse with a message than quietly shrink it. I parse both labels with toInt and check only when both are positive. Empty or non-numeric labels give 0 and mean the limits are unknown, in which case the check is skipped. A size equal to a limit must pass; one pixel over must be refused. A test of logoSizeProblem should pin down that boundary and the message text.